When a directory listing gives no length for a file, the transfer code treats it as size 0. This happens with MLSD entries that lack a size fact, and it also happens for links. A download of such a file that the server cuts short passes as complete, unless the FTP opening reply happened to announce a length, and even that check only runs when starting from offset zero. Resumed downloads are never checked at all. On upload, a remote file whose length is unknown gets compared as if it were empty. I want downloads of files with unlisted lengths to be checked against a length the server can still give, over both FTP and SFTP. Upload decisions should not rest on a length nobody gave.

Right now `FtpConnection::download` ignores the size its caller passes. The parameter is not even named. After `perform`, the only length check happens when `offset == 0`. It compares `state.position` plus the pending bytes against `ftpAnnouncedSize` from the "150 ... (N bytes)" reply. A resumed download, or one from a server that announces nothing, is accepted whatever arrives. The engine also passes `entry.size` straight through, and the listing parsers write 0 when they have no size. The cause is that a missing length and a zero length look the same. So the first step is a `hasSize` flag on `RemoteEntry`, set wherever a parser or SFTP attribute really gives one. Unix lines set it for anything that is not a device, DOS lines set it for files and MLSx `size` facts set it when all digits, and SFTP sets it when `SSH_FILEXFER_ATTR_SIZE` is present. The engine then passes -1 when no length is listed.

In download, a negative size should trigger asking for one. I could issue a separate SIZE command before or after the transfer through `command`, but that is one more round trip per file. Instead I attach a POSTQUOTE of "*SIZE <abs>" to the same curl exchange. The star keeps a refusal from failing the transfer, and I read the answer from the final reply lines with `ftpFinalReplies(r.lines, 1)` and `ftpSizeReply`. Asking after the data has come also means the length I compare against is the one at the end. The announced length still wins when present. SIZE is consulted only when nothing was announced and nothing was listed, and the check is `offset + received < whole`. A file that grew meanwhile is not flagged.

Offsets need care. `state.position` probably counts from the start of the file, since the old check only ran at offset zero. So I compute `received` minus `offset`, making it the bytes of this transfer. The announced length is used only at offset zero, where it is unambiguous. The error message now has three callers, so it moves into a shared `endedEarly` helper with the same "the server sent %1 of %2 bytes" text. For SIZE the expected value is `whole - offset`, keeping sent and expected in the same units.

For stat, `resolveLink` already wraps SIZE in a try that rethrows only fatal errors. I pull that into `sizeOf` and use it both for links, which now also set `hasSize`, and for plain files whose facts gave no size. SFTP gets the matching behaviour: when size is negative, `sftp_fstat` on the open file supplies it. If that fails and the session is gone, `fail`. Otherwise I count the bytes received and throw `endedEarly` if the total falls short.

On upload, the engine stats a listed file with no length. If stat still gives none, it marks the target `kUnknownLength` (-2), distinct from -1 for absent. `plan` must then skip or replace, never compare or resume. `uploadOne` refuses AppendToEnd for such a target with its own error, since there is no offset to append at.

Tests should pin down the following. An MLSD entry without a size fact yields `hasSize` false. A short FTP download at offset zero without a 150 length fails once SIZE reports more. A resumed short download fails with the offset subtracted on both sides. A refused SIZE still lets the download succeed. An empty file still opens. Append to an unknown-length target is rejected, and Skip still skips.